Two problems need fixing in the file helpers. When reading or writing a file fails, the error message shows the path exactly as the caller typed it, not the path actually found on disk after case-insensitive resolution, so users see a spelling that doesn't exist. Separately, the UTF-8 validity check should reliably detect malformed input, because encoding detection depends on it.

Right now `ReadLines` and `WriteBytes` both call `Resolve(path)` into `p` and then do all their work on `p`. The user-facing text, however, is built from `QDir::toNativeSeparators(path)`, which is the raw argument. For a request like "valve/maps/crossfire.bsp", the file checks and the open run against "Valve/MAPS/Crossfire.BSP". The message, though, still names the lowercase spelling, and the folder, missing-file and open-error branches all report a path that was never tried. Building the shown text from `p` makes the message match what was attempted. When nothing exists on disk, `Resolve` keeps the missing tail as asked, so the message stays close to the caller's spelling in that case too.

In `ValidUtf8` the result of `decoder.decode(bytes)` is discarded through a void cast. I want to take the result from `decoder(bytes)` into a local and mark it `Q_UNUSED`, so the decode is not thrown away before `hasError()` is checked. Tests should cover a read of a missing file, a read of a folder, and a write to a folder through a differently-cased path, and check that the error contains the on-disk spelling. They should also confirm that invalid UTF-8 bytes are rejected.